The error window currently has no chosen position on its first show, so it turns up wherever the platform decides. That can cover the work in the main window, or land partly off screen when the main window sits near a screen edge. It should first appear near the main window's top-right corner, inset a little from the right and top edges. Without a main window it should appear centred on the screen. In every case it must be wholly on the screen. After that, if the user moves it, hiding and showing it again must keep it where they left it.

Today ShowErrors finds or adopts the one TFormErrors, fills it, and makes the main window's handle its transient parent. It then shows and raises it, handing the activation back to the window in use. Nothing sets a position, so the first show depends on the window manager. The form is never destroyed, only hidden, so whatever position it has simply carries over between shows. That means a one-time placement is enough. If I placed it on every show, I would throw away a position the user chose.

I'll add a placed_ flag to the form and a PlaceFirstTime(main) step that runs only while the flag is false. It sets the flag first, so it never retries. The main-window lookup moves ahead of the transient-parent block so both can use it, with the same guard against main being the form itself. The step calls winId() first so the frame geometry includes decorations where the platform already reports them. It takes the main window's screen, or the primary screen when there is no main window. It aligns the frame's right edge an inset inside the owner's right edge and its top an inset below the owner's top. The inset is a named constant, kPlacementInset, set to 24. Without a main window it centres on the screen's available geometry. Either way it clamps x and y into the available geometry. The upper bound uses std::max with the left or top edge, so a window larger than the screen pins to the top-left instead of producing a reversed clamp range.

The edge case that matters is a main window that reaches past the screen edge. The corner position would then put the form partly off screen, and the clamp pulls it back. A screen can be missing, so I return early in that case, but placed_ is already set by then.

The tests should pin down three things. First, a main window placed inside the available area gets the form's frame contained in it, in its right half, and close to its right and top edges. Second, after form.move() by hand, HideErrors and a second ShowErrors leave pos() unchanged. Third, a main window extending past the screen's top-right still yields a frame wholly within the available geometry. I'll extend the file's header comment and the form's header to describe the placement.